The two database readers mishandle some files. A line longer than the reader's cap is handed over cut short, so its prefix is tokenized into a bogus row. Any path is opened, so a folder, pipe or device can be read as if it were a database. A read can also catch another program's append half-written. I want lines longer than any real record to count as no line at all, with no memory growth. Only regular files should be read, and anything else treated as missing. An append should be seen whole or not at all.

Today `recorrer_lineas_avisando` builds a `LectorLineas` from the name alone and passes every line it yields to the callback. The reader already clips a line to `max_linea_` by taking `std::min(k - pos_, max_linea_)`, but it says nothing about having done so. A truncated prefix therefore looks like a genuine line, and `leer_filas` and the table builders count it as a row. The file is opened with a plain `fopen`, which takes whatever the name points to and holds no lock against writers.

I would rather drop an overlong line than clip it, because a clipped record is wrong data and not just a shorter one. So the reader will report `cortada()` for the line it just returned, and the walker will skip those lines. The cap differs per database. A parameter record is about 10 KB and an opponent record about 40 bytes, so I give each a cap a few times larger: 64 KB and 256 bytes. For that reason `max_linea` becomes an explicit parameter of both `recorrer_lineas_avisando` and `leer_filas`, with no shared default. Opening goes through options that accept only regular files and take a shared lock. A non-regular name then falls into the existing "could not open" path and still prints the console line.

Edge cases: a line exactly at the cap is kept, and one byte more marks it cut. The cut must hold when the line end lands just before, at or just after a buffer refill, and for `\n`, `\r` and `\r\n` endings. The line after a cut one must come back whole and unmarked. A test should sweep lengths and caps around 64 K to cover this, and a random stream test should expect no row for lines over the cap. All `leer_filas` callers and the table-builder comments need the cap spelled out.